Port names and file paths appear raw in the status line, in the "picture could not be saved" and "unable to write" messages, and in the command-line and simulator errors. A name containing a newline, tab, carriage return or escape sequence can split the message or disturb the terminal. These names should show their control characters written out, and ordinary non-ASCII letters such as "Ł" should stay as they are.

Right now PortFailureStatusText returns the port on its own, or "port: reason", with the port string concatenated exactly as given. PictureNotSavedText and UnableToWriteText append the path unchanged. Any control byte in a name therefore goes straight into the GUI text or the terminal. The texts are built in several places: here, the CLI's reportPortFailure and reportFileFailure, the usage errors, the simulator's option and reply-file errors, and PortLink. So I want one shared PrintableName helper rather than escaping by hand at each site. I apply it only where a name is shown, never to the path actually used for opening. The early return for an empty port keeps working, and the reason text stays untouched.

The tests should pin down a few cases. A newline must become "\n" with the reason still appended. An ESC must become "\x1b" when the reason is empty. A tab and a carriage return must be written out in the paths. Multi-byte UTF-8 such as "Ł" must come through unchanged.